The settings trees and the read-out flow expose their state as plain public fields: the function map, the tree-loaded flag, the read-out-active flag and the PIN text. Tests, and probably other code, write to these fields directly. For example, a test sets TreeLoaded to true without any map behind it. This lets callers put the trees into states that the real flow never produces, so the views and the map can drift apart. The state should be readable from outside but changeable only through real operations such as applying a map. Tests should drive the same paths the application uses.

Today this base-window test reads form.Trees->FnMap as a field and indexes it directly. It checks form.ReadOut->ReadOutActive and form.Trees->TreeLoaded as bare members. Elsewhere, tests assign trees.FnMap entries one by one and then call ApplyMapToTrees, and a nesting test sets TreeLoaded = true outright. Because the fields are writable, "tree loaded" and "map contents" are two independent facts that callers can set inconsistently.

I am turning these into read-only accessors on the trees and read-out objects: FnMap(), TreeLoaded(), ReadOutActive(), and in the same spirit VT(), VST2(), Pin(), LearnedValid() and the chunk and page counts. Writing goes through ApplyMap, which takes a whole map and updates the trees from it. I prefer this to keeping public fields with a "please call ApplyMapToTrees afterwards" convention. With the convention, the tests already show the two-step pattern, and forgetting the second step leaves stale views. A single entry point makes TreeLoaded follow from the map rather than being set by hand.

In this file the change is mechanical. FnMap()[i] replaces FnMap[i] in the loop that compares entries against chosen->FunctionValue, and the wait predicates and the cancelled-rescan assertion call the getters instead. The subtler cases are elsewhere. The zone-poll nesting test can no longer force TreeLoaded, so it must build a map containing a real flag function, apply it, and assert that TreeLoaded() then holds. That pins down that loading follows from the map. Template tests clear with ApplyMap({}) instead of assigning an empty TFnMap, and they read the PIN through Pin().text or by deriving the digits from the map. I still need to check every production caller of the old fields for writes that now need ApplyMap.

The tests should keep their meaning. After a cancelled rescan, TreeLoaded() is false and the old settings are gone. The wait for the reading to end must still see ReadOutActive() turn false. Entry comparisons must read the same map that ApplyMap installed.